The amount entries leave the whole-number box blank when it is empty, so nothing tells the user that an amount is typed there. The empty box should show a greyed hint, taken from the string resources, in every amount entry, including the recipe editor's.

Today AmountEntry::Attach fills the fraction and unit combos and shows an amount of zero with the first unit. It puts no cue on the whole-number combo, so the box sits empty and looks inert. A cue banner on the combo box is the obvious route, but Wine's combo box has none. So I get the combo's edit child through GetComboBoxInfo and send EM_SETCUEBANNER to that. TRUE makes the hint stay while the edit has focus. I add a new string resource, IDS_AMOUNT_CUE, and load it with LoadStringW with a length of zero. That returns a pointer to the resource text, which is not null-terminated, so I copy it into a WString using the returned length. If the string is missing, or GetComboBoxInfo fails, I skip the cue quietly.

Because Attach is shared, all three amount entries get the cue. In the recipe editor test, after switching to tab 1, I read EM_GETCUEBANNER from the edit inside IDC_RECIPE_WHOLE and expect the text to be non-empty. I check only that a cue exists, not its exact wording, so the test does not depend on the string itself.